The offset fit that relates each strip's Shift to its Apart value (Shift = A + B × Apart) is thrown off by one stray strip. A mark, the end of a rule, or a picture's edge beside the text can give one strip an offset far from the line the rest agree on. That strip pulls A and B away from the true line and inflates the residual scatter, which feeds into how much the fit is trusted. The fit should tolerate a single such strip: leave it out once when it clearly disagrees with the others, but never use fewer strips than the minimum.

Right now each strip gets a weight, scaled so the weights average 1 over the `fitted` strips (weight × fitted / heldEnergy). A single weighted least-squares pass computes the means, `sxx` and `sxy`, then the slope `b` and intercept `a`, and finally the weighted sum of squared `residuals`. If `sxx` is not positive it returns nullopt. After that, `scatter` is the larger of residuals / (fitted − 2) and a rounding floor of 1/12/fitted. There is no protection against outliers. Because the residuals are squared, one strip with a wild offset can dominate both the line and the scatter.

I want to reject at most one outlier, and only when the evidence is strong. The fit has to run twice, so I move the three passes into a lambda that writes `a`, `b`, `sxx` and `residuals` in the enclosing scope and returns false in the degenerate `sxx` case. Both calls then return nullopt the way the original did. After the first fit I look for the strip with the largest weighted squared residual, skipping strips whose weight is already zero. I compare that strip against the mean share of the rest, (residuals − worstShare) / (fitted − 3). The others are fitted − 1 points fitted by a two-parameter line, so fitted − 3 is their degrees of freedom. I drop the strip only if its share is more than 16 times that, which means more than four times the others' scatter in standard-deviation terms. I also require fitted − 1 ≥ kLeastStrips, so removing it never leaves too few strips. I considered iterating the rejection until nothing stands out. I'm not doing that, because with few strips repeated trimming can eat real signal and make the result depend on order. One pass covers the described cases: a mark, a rule's end, or a picture's edge.

To drop a strip I subtract its weight from `heldEnergy`, zero the weight, and decrement `fitted`. That keeps the mean-1 scaling consistent for the refit and for the `scatter` formula below, which uses `fitted`. The `apart` values were computed earlier from `placeSum` and `heldEnergy`, and I leave them as they are. That choice deserves a second look, since a strip's Apart is measured against the weighted mean of the others.

Edge cases need care. If the other strips fit exactly, `others` is zero and any nonzero worst share exceeds it. That is acceptable, because a perfect line plus one deviant is exactly the case I'm targeting. When fitted is 3, the divisor is zero. The guard on kLeastStrips is checked before the comparison in the condition, so the quotient is computed but never acts unless the strip count allows it. This assumes kLeastStrips is above 2, which I should confirm. If the refit makes `sxx` non-positive, for example because removing the strip leaves every Apart equal, the function returns nullopt rather than continuing.

Tests should cover several situations. Strips lying on a known line with one strip displaced far off should recover A and B closely and give a small scatter. Mildly noisy strips with no outlier should give exactly the same result as before. A set at the minimum strip count with an outlier should keep every strip. When two strips are displaced, only one should be removed. A case where the removal leaves the Apart values without spread should return nullopt.